The model and pass-state objects carry one long flat list of fields. Layout details (sparse slots, dense offsets, the split-sparse flag), page-shift state, row totals, cross-validation fold records, refine sums and elastic-net bases all sit side by side, so nothing shows which pass owns which field. The maintainers are regrouping these fields into named sub-records on the model. Every file that reads them has to follow the new grouping. The row-pivot code needs to be brought in line so that it compiles and behaves exactly as it does today.

This file reads several fields that live loose on the model or pass state. In `gatherModel` it reads `sparseSlot` and `denseOffset`, which decide whether an effect's values come from the dense block or a sparse slot. In `rowsJudge` it reads `splitSparse` and `pagesShifted`. In `judge` it reads `nRead` to bound the design size. In `vsfFoldRowPivot` it reads `folds`. The regrouping moves these fields into sub-records: layout fields under `layout`, the shift flag under `shift`, the read count under `totals`, and fold records under `cv`. The other files being converted already use `m->layout.sparseSlot`, `m->cv.folds`, `m->refine.refineSums` and `m->elnet.l2BaseXpx`, so this file has to switch to the same paths.

I could add accessor shims on the model that keep the old names alive and forward to the new locations. That would shrink this edit, but it would keep the flat namespace the regrouping is meant to remove, and it would let the two spellings drift apart. Editing the reads in place is mechanical, and the compiler catches any name I miss.

The logic has to stay exactly as it is. The dense-or-sparse branch still tests `sparseSlot[e] < 0`. The slot iteration still uses the same `slot` value. `rowsJudge` still refuses structured, split-sparse, option-less and ridge models, and it still accepts a model with shifted pages only when `flags[1] == '1'`. The refusal bound still compares `nRead * width` against `kVsfRowPivotValues`, and that product times width against `kVsfRowPivotWork`. `vsfFoldRowPivot` still takes a reference into the fold array and passes `sweptXpx` and `sweepFlags` with the fold index. `gatherModel` takes a `VsfPassState`, not a `VsfModel`, so I need to check that the pass state exposes the same `layout` member. The sibling gather code using `m->layout.sparseEffectList` on a `VsfPassState` suggests it does. Fields that are not regrouped, such as `effectColumn`, `effectColumns`, `structured` and `options`, stay as they are.

No new test is needed, because the results should not change. The existing row-pivot tests should still pass. Those include a model pivot and a fold pivot on a mixed dense/sparse design, a model with shifted pages and the intercept either swept or not, and a design large enough to hit the size refusal. Together they would catch a field sent to the wrong sub-record.